The same small layout helpers, a percent-of-size calculation and the kerned interface font, are copied into several UI source files (the preset controller, editor, header panel, quick presets panel, header button look-and-feel). Copies can drift apart. One shared definition should serve them all, and the on-screen result must stay the same.

Right now this preset controller file defines its own interfaceFont, which takes BCFonts::fonts().font at the given height with a 0.1 extra kerning factor. It also defines its own percentOf, which truncates size times percent times 0.01 to int. Both live in an anonymous namespace next to makeArrow. The editor, header panel and quick presets panel each carry an identical percentOf. The editor and the header button LAF build the same kerned font inline. Any tweak to kerning or rounding would have to be repeated by hand in each place.

I'll move both helpers into one shared layout header under a BCLayout namespace. Each file then pulls them in with using-declarations, so call sites like percentOf(...) and interfaceFont(...) stay untouched. The BCFonts include can go from files that no longer touch it directly. The shared versions must keep the exact arithmetic: float multiply, 0.01 scaling, a truncating int cast, and kerning 0.1. Otherwise component bounds shift by a pixel. A test should check that percentOf truncates, for example that a fractional result rounds down, and that the font height and kerning match the old values.